Every table I build has to be told the document's font by hand, and it always comes out bordered unless I set borders on each one. I want the document to carry a borders setting that runs on like the font, so new tables start with the current font and borders and stay consistent without repeating setup.

Today a Table is made straight from column widths and a row count. The header comment tells callers to follow that with t.setFont(doc.font()), and borders have to be set on each table separately. Document keeps the running font, alignment and position but has no notion of table borders. I will add a tableBorders_ member to Document, defaulting to All, with a setter and getter. I will also add a const startTable(columnWidths, rows) that builds the Table and copies font_ and tableBorders_ into it. I prefer a document-made table over having table() apply the settings at placement time. That way the table takes a snapshot when it is started, and the caller can still override anything before placing it.

TableBorders has to be declared where Document can see it, so it moves out of the table header into the document header. Its spot next to the Table forward declaration works for that. The table header then loses the enum and its usage comment is updated to show startTable. A test should change font and borders, start a table, and check that it carries them. It should then set borders back to All before placing the table and confirm that no Rect ops appear. A fresh start afterwards should show the later All setting.